When the current directory is longer than the file-access sets' buffers can hold, the engine either records no start-up directory or keeps a stale one. Log.txt and the return to that directory at shutdown then go wrong. The engine should record the directory at any length.

At start-up the engine calls FileAccessGetDirectory straight into life.StartupDirectory. Whatever the active set does with a long directory becomes the record, and shutdown hands that record to FileAccessSetDirectory with no check. The plain set asks GetCurrentDirectoryA for at most MAX_PATH. Past that it fails, so the buffer can keep what it held before. I am making the plain set blank the buffer in that case. A blank buffer on its own only swaps a stale directory for an empty one, though. The engine's own records need the real directory.

So I'm adding a FileAccessGetFullDirectory that takes a FULL_PATH_MAX array. It asks the active set first, since a custom set may have its own idea of the directory. If that answer comes back empty, it falls back to GetCurrentDirectoryA with FULL_PATH_MAX. The comment says this is sound because both built-in sets read the process's directory. I also need to check the bounds correctly. A zero length, or a length at or above the buffer size, means failure. In that case the function clears the buffer and returns false. Shutdown must then skip the directory change when the record is empty. Tests should pin down two cases: a directory too long or already gone gives an empty text rather than the old contents, and absolute paths still resolve.